The fuzz replay runs a fixed series of mutations over each target's seeds and passes whenever nothing crashes. It never notices when a target's checks stop doing any work. If a change to the seeds or the mutator makes a parser refuse every input, or accept every input, the checks on the other side go idle and the replay still passes. The replay should fail in that case and say which outcome was not reached often enough. The writer targets are also slow on a real disk, because every file the patcher writes is flushed. They should use memory-backed scratch space when a roomy one is available.

Today the scratch folder is made with mkdtemp under temp_directory_path. The process ignores SIGXFSZ and caps the size of any file it writes, so a decompression bomb fails its write instead of filling the disk. The writer targets write each item into that folder. The patcher flushes every file it writes, which costs milliseconds per file on a real disk, and that adds up over a long mutation series. The bsdiff and entry-decoder targets check only what they can see: for example, the bsdiff target aborts when the new file's size differs from the size in the header. Nothing checks that the branch holding a check is ever taken.

The speed fix is local to the scratch folder. I use /dev/shm only when it is writable and statvfs reports at least 1 GiB free, computed as f_bavail times f_frsize. I widen that product to 64 bits before multiplying so it cannot overflow. Written files are capped at 16 MiB by default, so 1 GiB leaves ample room. When /dev/shm is not there or is small, I keep the temporary folder as before, so nothing breaks on other systems. I prefer this to asking everyone to set TMPDIR, since it needs no setup.

For the idle checks, I keep a per-program tally keyed by an outcome name, counting passed and failed runs separately. Each name has minimum shares: by default at least 1% of its runs must pass and 10% must fail. A target can change these shares through a require call. The check compares the counts times 100 against runs times each share, using long arithmetic, and prints the counts and required shares for every outcome that falls short. Returning one status for all outcomes lets a target count several outcomes under different names.

The replay program needs a way to ask the target for this result without linking against a specific target. I define an extern "C" function in the support header itself, so every target has it automatically. That is acceptable only because each target is a single source file and is the only file in its program that includes the header. Otherwise the non-inline definition would be duplicated at link time. The tally lives in a function-local static, so there is one per program. The replay declares the function weak and calls it only when it is linked in. libFuzzer builds never call it.

The replay asks only when at least 1000 mutations were run, so a short manual run with few mutations does not fail on noise. If the check fails, the replay prints a FAILED line and returns 1, instead of printing PASSED. Crash files become a single <target>-crash.bin, and the header comment needs to describe the new behaviour.

Beyond this file, the targets have to count their outcomes. The bsdiff target counts a step-less result as passed and otherwise checks the failed step. The decoder and item-writer targets go through shared helpers in patch_support.hpp, which probably do the counting; I still need to confirm that each one counts under its own name. To test this, I run every target's replay with the default mutation count and confirm it still passes. I also run one target with a seed folder that only produces refusals and confirm it prints the shortfall and exits nonzero.